Apple reachability still relies on the network-specific helper for scheduling and cancelling its delayed first-status report. That helper duplicates what the general run loop and clock facilities already provide. Reachability, and the request-callback throttling that reads the current time, should use the shared main run loop and clock. Behaviour, including the first-report delay and cancellation on destruction, must stay the same.

Today the AppleReachability constructor starts the notifier and then asks Kel::KitNetworkLoop::PerformAfterDelay to call InvokeFirstTimeChangeCallbackIfNecessary on the delegate after kFirstReportDelay. The destructor calls KitNetworkLoop::CancelPerforms with the same delegate pointer before clearing networkReachability. In LuaCallback the throttle reads KitNetworkLoop::Now(). I want these to go through the shared run loop and clock. The other platform code is also moving to platform/runloop and platform/network headers, so the network loop looks redundant.

I will use KitRunLoop::Main().PerformAfterDelay with the delegate as the target, and CancelPreviousPerformRequests with that same pointer. Keying both calls on the delegate keeps the ordering the destructor relies on: cancel first, then null the back-pointer. I assume the main loop's cancel matches by target, as the old one did, but I still need to check that. LuaCallback will read KitClock::Now(), which I expect uses the same seconds-based units. A test should pin down that destroying the object before kFirstReportDelay passes means the first-time callback never fires.